The layer origin, rotation and zoom are only tested by calling the side-layer coordinate helper on its own. Nothing checks that a point mapped through a projection actually comes out with its side's layer applied, so the full mapping could skip or misorder that step and the tests would still pass. The "not a side gives neutral coordinates" check is also weak: only one layer is set, so an out-of-range side that quietly picked up some other layer might still pass. I want the layer behaviour checked end to end, and the neutral case made strict enough to catch a wrong layer.

Today the SideLayerCoordinates test sets layers[2] to origin {1, 2} and zoom 2, and checks that {5, 6} becomes (2, 2). It then sets zoom to 0, which counts as 1, and rotation to 90, and checks that {2, 2} becomes about (0, -1). After that it checks that side 9, which is not a side, gives back u = 3 unchanged. All of this tests the helper alone. The known-answer table for MapThroughProjection uses projections that never set a layer, so no table row ever has a layer that differs from the identity.

I'll move the two layer cases into the known-answer table as whole mappings. The "box +y" row already fixes the raw result: point {1, 2, 3} with normal {0, 1, 0} lands on side 2 at (1, 3). With a projection named layered, where layers[2] has origin {1, 2} and zoom 2, subtracting the origin gives (0, 1) and halving gives (0, 0.5). With a projection named turned, where the rotation is 90 and zoom 0 counts as 1, the offset (0, 1) must become (1, 0). I check the sign against the old helper case: there the offset (1, 0) became (0, -1), so this quarter turn sends (x, y) to (y, -x), and (0, 1) goes to (1, 0). These two rows pin the origin, the zoom, the zero-zoom rule and the direction of rotation, and they also prove that MapThroughProjection applies the layer of the side it picks.

This is better than keeping the helper cases and adding a second set, because the table already holds the raw box answers. Each layered row differs from its "box +y" row only in the layer, which makes a wrong answer easy to read. Both new projections change layers[2] only, so side 2 is the one to use. Rows whose answers are exact float results can keep the table's normal comparison. I'll still look at how the table compares u and v, because the turned row goes through a 90-degree rotation and may need a tolerance if the compare is exact.

The helper test loses its layer checks. For the neutral case I'll give every layer in projection.layers an originMillimetres[0] of 1. Then if side 9 is clamped, wrapped or mapped onto any real layer, u comes out as 2, not 3, and the test fails. The new name, NeutralOffTheSidesStrongestSampleAndZoomRange, says what the test still covers: neutral behaviour off the sides, the strongest sample, and what is probably a zoom range check further down in the same test.

While I'm in the file, the six basic box rows in the table can sit two to a line so the new, longer rows stand out. That is only layout. I don't expect any non-test code to change for this. The tests should fix the mapped u and v for the layered and turned rows exactly as worked out above, and u = 3 for side 9 with every layer offset.